When a print command runs with a German messages locale (LC_MESSAGES, LANG or LANGUAGE set), lpstat output still comes back translated even though LC_ALL=C is forced. Queue states are then misread, so every queue looks "discovered". Print commands should always run in a clean C locale. A command that writes endlessly should also not be able to exhaust memory, and it should not hang waiting on inherited stdin.

Today set_command_c_locale only puts LC_ALL=C on top of the inherited environment. The comment on the process side says the print tools read LC_MESSAGES before LC_ALL when their locale is "C", so a leftover LC_MESSAGES, LANG or LANGUAGE still translates their output. Adding more overrides can't fix this, because an override can only set a variable, not remove one. So I give PreparedCommand a c_locale flag that maps onto the process Spec's c_locale. There, environment_with drops LANG, LANGUAGE and every LC_* except LC_ALL, and adds LC_ALL=C unless an override already names it. set_command_c_locale becomes a flag setter. The worker test sets LC_MESSAGES, LANG and LANGUAGE to German and checks that Office reads "enabled idle" and Label reads "disabled disabled".

While I'm in run_print_command I also change two other things. Standard input now comes from /dev/null instead of being inherited. Each output is capped at process::OUTPUT_LIMIT_BYTES: drain now reports OverLimit, and at that point the caller has to kill the process group and reap it. CommandFailure gets an over_limit field so callers can tell that case apart. In that case started must be true, because the command did run.